Saving a picture or sending a page to a file-type printer device opens the target with a plain truncating open. When the write fails part way, the earlier file is already gone and a partial one is left, or nothing at all. Saving a function file already avoids this by writing beside the target and renaming, but with its own private code. All three writes should behave alike: the name gets only complete output, a failed write leaves whatever was there before, and device names are still written to directly.

Today save_function_file builds its own temporary name from the target, the process id and an attempt counter. It creates that file exclusively with open, wraps it with fdopen, then writes, flushes and closes it, renames it over the target, and removes the temporary on any failure. The PNG writer and FilePort in the printer code use fopen with "wb" directly. On failure the PNG writer removes the half-written path, so a good earlier picture is lost. FilePort just leaves the partial page. I want one shared AtomicFileWriter in core/atomic_file.h. It offers open(path), stream(), commit() and discard(), and it knows to write a device node in place instead of renaming over it. That behaviour is something the private helper here never had, so I would rather replace the helper than copy it into two more places.

In save_function_file the path-length check stays ahead of open, and both failures keep the "Unable to open file" message. The fwrite result and commit() together decide "Unable to write file". When the write is short, commit is skipped, so the writer has to throw the temporary away when it is destroyed without a commit. The PNG path relies on that too when it returns early after the png structs fail, and it calls discard explicitly after a longjmp. FilePort needs a failed_ flag: after a short write, finish() must discard rather than commit half a page. The fcntl, unistd and cerrno includes are no longer needed here.

Tests should check three things. A failed save leaves the previous file byte-for-byte intact. No temporary files remain beside the target after either success or failure. A device path such as /dev/full is written in place and reports failure instead of being replaced by a regular file. The printer-port header comment should describe the new behaviour.